Across the grid-finding code, the check "do this fit's lines really lie where the fit puts them?" is written out by hand about six times. Each place copies the fit into a throwaway variable, runs line refinement on the copy so the original stays untouched, and compares the count with the agreement threshold. The repetition is noisy and easy to get wrong: a site could refine the original by mistake, or compare the wrong way. I want this test to read as one clear question everywhere it is asked, with no change to which grids are accepted.

Today the same idiom appears in FitAxis and at five places in FindChartGrid. Each copies an AxisFit (`refined = chosen`, `refined = half`, `refined = finer`, `refined = coarser`, `refined = square`), calls RefineByLines(profile, refined) with the default arguments, and compares the result against kMinLineAgreement. In one spot, the thick-line split check, the comparison is inverted (`< kMinLineAgreement`) because it sits in a chain of rejection conditions. The copy exists only because RefineByLines takes the fit by reference and adjusts it. Every caller wants the candidate left as it is and only asks whether enough lines agree.

I'll add a small predicate, LinesOnFit(profile, fit), placed right after the RefineByLines declaration. It takes the AxisFit by value, so the copy is made at the call boundary and the caller's fit stays untouched, exactly as the hand-made copy does now. It returns RefineByLines(profile, fit) >= kMinLineAgreement. The optional agreeing, peaks_only and scatter arguments keep their defaults, which matches every call site being replaced, since none of them passes those arguments.

I could have changed RefineByLines itself, for instance by giving it a dry-run flag. That would touch its signature and every caller that really does want the refinement applied. I could also have left the copies in place and only pulled the comparison out. Passing by value is the simplest way to keep the "leave it alone" meaning explicit in one place. The extra copy costs nothing compared with the refinement itself.

The main thing to get right is that behaviour does not move. In the half-pitch check and the square-cells check, the old code evaluated RefineByLines last in an && chain. The predicate sits in the same position, so short-circuiting is unchanged and it still runs only when found, contrast and match pass. In the split check, `RefineByLines(...) < kMinLineAgreement` becomes `!LinesOnFit(...)`, which is the same test for any count and keeps its place before StrongerEvery. In FitAxis the extra scope block goes away, and the returned value is still `chosen`, not the refined copy. One more detail: at the split site the old copy was built before `finer.found` was checked. Now no copy happens when found is false, which is harmless.

Nothing else in this file should need to change, though I should still check whether other call sites use the same copy-and-refine pattern with default arguments. Those sites could use the predicate too. The ones that pass agreeing or scatter, or keep the refined fit, must stay as they are.

This is a pure refactor, so the tests should pin the status quo. The chart images the grid finder handles today, including those that exercise halving, finer multiples, coarser fits, the thick-every split and the square-cells fallback, should yield identical ChartGrid pitches and phases before and after. A focused test could also confirm that LinesOnFit leaves the caller's AxisFit unchanged. Its result should equal what a direct RefineByLines comparison gives on a copy, both for a profile whose lines agree with the fit and for one whose lines do not.